Several parameterized test suites name their instances with a small lambda whose parameter is called `info`. This name probably clashes with something in an enclosing scope and draws a shadowing complaint from the compiler. The test sources should build without that noise, and every generated test name must stay exactly as it is today.

Today each name generator passed to INSTANTIATE_TEST_SUITE_P takes `const ::testing::TestParamInfo<T>& info`. FailedReplacementTest and SizeClaimTest return `info.param.what`, and the failure-case suite elsewhere returns "Case" plus `info.index`. I still need to confirm the exact cause, but it is probably a -Wshadow-style warning: `info` is a common name and likely already exists in a surrounding scope. I could suppress the warning locally or turn it off for the test target. Renaming the lambda parameter is smaller and keeps the warning useful everywhere else, so I prefer it. A descriptive name such as `caseInfo` is unlikely to collide with anything.

The rename touches only the parameter and its use inside the same lambda body, so the returned strings do not change. Instance names such as TruncatedData, WrongPassword, MissingVolume, HalfAgainAsLarge, TwoThousandTimesLarger and the Case-plus-index names should come out the same. That matters because filters and CI history may depend on those names. I should search the other test sources for every generator lambda of the same form and rename them all alike. The check afterwards is a warning-clean build and a test listing whose names are unchanged.